The lap list holds every cell of every lap as ready-made text: seventeen strings per lap, with the file's title and path copied into each of that file's laps. Opening large or many files makes the list heavy in memory and slow to fill, because laps also go in one at a time. The lap list should keep only the numbers a lap shows and share each file's names, and produce text only when a cell is drawn. What the user sees, including the row order, grouping and sorting, must stay exactly as it is.

Today each laplist::Row carries a std::array of QString, one per column, plus itemData, lapTime and group. The texts are built when a lap is added, and InsertRow places one row at a time through InsertDescending, keyed on the lap-number text. SortRows takes a comparator over whole rows, and MoveRowsToGroup decides group membership from a predicate over a row. The title and path sit in the text array too, so every lap of a file repeats the same two strings.

The fix is to make a row hold the raw values: lap number, lap time, a short fixed buffer for the lap-time text, distance, eight channel extremes, the average, the scaled g peak, and an index into a per-model vector of FileNames. A Text(row, column) call formats on demand using the same printf widths, and data() calls it for the display role. I could just intern the title and path and keep the other texts, but most of the weight is in the fifteen numeric strings, so storing numbers pays off more. The column mapping needs care: columns 2 and 3 show three spaces, and columns 11 to 14 read extremes 5, 4, 7 and 6 in that order, so the formatted output keeps its old layout.

Row insertion becomes a batch, InsertRows, that must give the same result as inserting one at a time before the first row whose lap-number text sorts below its own. Because the text is "%3lld", the key must follow text order, not numeric order; I'll hand InsertDescending platform::NumberTextOrder of the lap number, which I expect preserves that ordering. That is worth checking. SortRows gives way to ReorderRows taking a permutation of present positions, and MoveRowsToGroup now matches on FileNames, which suits grouping by file and is cheaper than testing every row. RemoveAllRows must clear the file vector as well, or indices would dangle across reloads.

Edge cases: a row with file -1 or an out-of-range index gets an empty static FileNames, so Title and Path never read past the vector. The lap-time buffer may be full with no terminator, so reading it must stop at the buffer size. Since std::string is no longer needed in the header, I can drop that include. The callers need a look: the view's sort must build an order vector instead of a comparator, anything that read texts must go through Text, Title or Path, and the loader must call AddFile before adding that file's rows. The segment list gets the same treatment, with times held as numbers and a no-time marker for empty cells.

A test should pin down that Text yields exactly the old strings for sample values, including padding and the swapped extreme columns; that a batch insert orders rows like successive single inserts, ties included; that ReorderRows applies the given permutation; that MoveRowsToGroup moves exactly the rows of matching files and returns the count; and that RemoveAllRows leaves no files behind.